The console key reader and the case-mapping code each carry their own copy of the UTF-16 surrogate arithmetic: range tests for high and low surrogates, joining a pair into a code point, and splitting a code point into units. These copies are duplicated, hard to check, and may drift apart. I want one shared set of UTF-16 helpers used by both places, with behaviour unchanged.

At present the console keyboard file defines file-local HighSurrogate and LowSurrogate tests, 0xD800–0xDBFF and 0xDC00–0xDFFF. In ConsoleKeys::NextKeyWord it uses them to hold a high surrogate in highSurrogate_ and, when a low surrogate follows, computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline. MappedCase in another file splits a character above 0xFFFF into two wchar_t units by hand and tests LCMapStringEx output against the same ranges written out again. This is the same arithmetic in three shapes. I put it in one small header in the winhost namespace with IsHighSurrogate, IsLowSurrogate, JoinSurrogates and SplitIntoUnits, and I delete the local helpers. I keep the helpers as free functions on plain integers and leave out any console or Windows types, so both callers can use them, with MappedCase casting the units to wchar_t.

Behaviour must stay exactly the same. A lone low surrogate with no held high surrogate still passes through untouched. SplitIntoUnits has to return the length, 1 or 2, and MappedCase copies both entries of units into in[2]. Either the second entry must be set for BMP characters, or only length units may be read. Tests should check the boundaries of each surrogate range, round-trip U+10000, U+10FFFF and U+FFFF through split and join, and confirm that a BMP character gives length 1.